The test helpers that find flashes and beeps in a recording lose precision once the recording's timestamps are very large. ffmpeg prints only six significant digits, and a recorder's clock can jump by days. The white pictures and beeps are then no longer measured to the millisecond. The checks should hold at any timestamp the file carries.

Today FlashTimes and BeepTimes run ffmpeg on the file and parse pts_time from showinfo or from the silence detection. ffmpeg prints those times with six significant digits, so they are exact to the ms only below 1000 s. Far out, the measurement is coarse. Worse, ffmpeg treats a packet stamped more than 30 hours from the previous one as broken and invents its own time. So I pass -dts_error_threshold kFfmpegLongestStep to the measuring commands and to DecodeCheck. I give each function an optional originS, a whole second near the times of interest, and shift frames back by it with setpts or asetpts before measuring. The regex has to accept negative and exponent forms, and the origin gets added back.

I could simply parse more digits, but ffmpeg does not print them. ExpectFlashesAndBeeps measures from several origins, a few per-900-s buckets of the expected times. It keeps each found time only from the origins nearest to it, so no time is counted twice unless it lies equally near two origins. A test should place flashes past 1000 s, and across a clock jump of days, and expect them at the exact ms.